The camera-pose checks (BaIsStandardCameraMapping, BaCameraPoseBodyMap) read the mapping's raw body-map index size. That index can be out of step with the list of body maps. They should answer from the maps the mapping actually holds, so the camera pose is found or missed correctly.

Both functions reject a mapping when `bodyMapIndex.count <= 1`, and only then ask `bodyMap(1)`. That count belongs to the index as it was last stored. A caller can append or remove maps through `bodyMaps`'s own operations without the index knowing. So the guard can say "no pose" while the list holds a map for body 1. `bodyMap` now brings the index in line with the list before its slot read, via the list's change counter. It also checks `hasSlotId` and bounds the read by `bodyMapIndex.count`, so the guard adds nothing that is correct. I drop it and rely on `bodyMap(1)`. I could read `followedBodyMapIndex().count` instead, as the posing and axis-correction code now does, but that keeps a second check `bodyMap` already makes.

The null-mapping check stays, and a mapping without body 1 still gives null or false. A test should append a map with body id 1 straight onto `bodyMaps` and expect `BaCameraPoseBodyMap` to return it. It should also remove that map through a list cursor and expect null, not a stale entry. Other direct readers of `bodyMapIndex.count` still need a look.